Two grids over boxes each compute their own cell layout with near-identical code: the joint box, the median box side, the cell size and the column and row counts. They differ only in how many box sides a cell must be at least. Keeping two copies invites drift; one shared computation is wanted.

Today CBoxGrid::Layout and the other grid's Layout each unite all boxes, clamp the width and height to at least 1, take the median of the finite box sides with nth_element, and set the cell to the largest of the area-based size, the typical side, and a 2048th of each extent. Cols and rows are then the extent over the cell plus one. The only real difference is the factor on the typical side: 1.0 in CBoxGrid and 2.0 in the other grid. I pull this into a free function declared next to CBox. It takes the boxes, the boxes-per-cell target and that factor, and returns a small struct with x0, y0, cell, cols and rows. I don't share a base class, because the two grids keep different state.

The function requires a non-empty vector because it reads front(). Both callers already return or skip when the boxes are empty. Infinite sides stay out of the median, as they do now. The second grid stores the struct in place of its five fields, so CellOf and SpanOf read from it. A test should check that both grids lay out exactly as before, including a case where the boxes all lie in one spot and the typical side decides the cell size.